Verify and extract look up every listed file by its path a second time before reading it. This happens even though the listing already walked the table. The extra lookup costs time on large archives. It can also land on a different record than the one listed. Reading should use the file record the listing already found.

Right now read_entry takes a path and calls archive_entry_info to confirm the file is in the archive. It then opens the stream with fs_open on that same path. That means a path-based find happens again inside the archive filesystem for every file. Meanwhile list_archive has been changed to walk records directly, so each ListedEntry carries its ArchiveEntryInfo. I want an overload of read_entry that takes that info and opens the entry with archive_open_entry_at. The path version stays for callers that only have a name. It does the "not in the archive" check and then hands off to the new overload, so the open, capture and problem reporting live in one place.

The MessageCapture and the "cannot be opened" result stay where they are. Verify and extract switch to passing entry.info. Directories carry unset info, but both commands already skip them. A test should cover a file whose stored attribute byte has the directory bit set, and a file that shares its name with a folder. Both should still be listed as files, read back intact, and verify as sound.